Copying an opaque rectangle between surfaces is a hot path: every tile and graphic goes through it, and tile rows are only about 50 pixels wide. Today each row is a separate C library call, which costs more than the copy itself at those widths. The opaque copy should be faster for short rows, with unchanged results: exactly the rectangle is copied, black (zero) pixels included, nothing beside it is touched, and a surface copied onto another part of itself still comes out right.

BlitOpaque now rejects any rectangle that does not fit, using RectInside on both surfaces, and otherwise calls memcpy once per row for w times four bytes. That is plainly correct but slow for narrow rows. The keyed kernels already have scalar, SSE2 and AVX2 run copies, CopyRunScalar, CopyRunSse2 and CopyRunAvx2, so I will build a rows function on each of them and add an AVX-512 row copy. I will not write a separate opaque loop per instruction set. The AVX-512 copy handles rows under 16 pixels with the AVX2 copy, and covers a remainder by storing a final 16-pixel vector that ends at the row's end. That vector overlaps pixels already written.

That overlap is the risk. A tail vector that reaches back into the row must still copy exactly the source pixels. When the source and destination rows of one surface overlap, the tail could read pixels the copy has already written, so those rows go row by row through the C library's copy. BlitOpaque moves next to the kernels so it can choose among them.

The test has to pin down what the old memcpy gave for free. Widths run from 0 to 40, which crosses the 8- and 16-pixel vector sizes, and source and destination offsets run from 0 to 3. About a quarter of the source pixels are zero, since an opaque copy must copy black rather than skip it the way the keyed copy does. The destination is three pixels wider than each copy and eight rows tall, filled with a known colour, so a stray write outside the rectangle shows up as a mismatch. A last case copies one surface onto other rows of itself, with the same buffer as both source and destination.